The decoded operation kinds in the interpreter mix two naming styles. Some are named after the language keyword they stand for, others after what happens at run time, such as Throw, InputRangeMessage, WennNoEffect and BisUnaccepted. Which kinds are commands, conditions, loop ends or unrecognised lines is spread across several hand-written switches, so adding or renaming a kind means touching each of them. The kinds should be named consistently, and there should be one authoritative description of how each kind runs. The behaviour of every program must stay exactly as it is.

Today the decoder returns kinds such as Op::WennInput, Op::WennCounter, Op::BisInput, Op::BisCounter, Op::ShowValue, Op::DelayCounter, Op::SoundAus and Op::LoopStart. These sit next to kinds named for their effect: Op::Throw, Op::InputRangeMessage, Op::WennNoEffect and Op::BisUnaccepted. In the interpreter, slowLine() lists kinds one by one to decide whether a line is a loop end, a condition, an unrecognised line or a plain command, and anything else falls to the default case and runs as a command. block_ueberspringen looks for Op::Terminator by name. The knowledge of what a kind is lives in these switches, not in one place.

I want each kind to carry its classification as data, in a row per op. The row says how the line executes, whether it closes a block, and whether it reports the input-range message. slowLine() then switches over that execution category, and block_ueberspringen asks whether the row closes a block. I prefer this to just tidying the existing switches, because a default branch quietly turns any new kind into a command, while a complete switch over a small category type makes a missing classification visible. I also prefer it to a set of helper predicates. Those would again spread the facts over several functions.

With that in place, I rename the kinds in this file. The ones that mirror a keyword take the keyword's form: WennE, WennZ, BisE, BisZ, ZeigeWert, DelayZ, Soundaus, WiederholeSolange. The ones that describe a decoding outcome say what the outcome is: ConversionFails for a text that does not convert, InputOutOfRange for an input number outside 1 to 8, ConditionWithoutOperator for a counter condition with no comparison, and UnacceptedLoopEnd for a BIS line the decoder rejects. The logic of raises(), condition(), loopEnd() and decodeLine() stays the same; only the names they return change. I also move the comment on CounterRef. The text about the second character and short tokens describes counterRef(), so it goes above that function. The struct gets a short line of its own.

The edge cases must keep behaving the same. InputOutOfRange still appends texts::kInputRange before the unrecognised report and skips nothing, so its row must mark that report. ConditionWithoutOperator must still do nothing. UnacceptedLoopEnd must be reported as unrecognised, not run as a loop end. ConversionFails is handled in command(), where it calls raise(), so its row has to say it executes as a command. The empty line must still print its notice only outside a loop and with InfosFlag set. Only the terminator may close a block, or skipped blocks would end early.

Beyond this file, every switch over Op in the interpreter's condition, loop and command handling needs the new names, along with the fast path in run(). I also still need to check the test files and any tracing that prints op names. The table itself has to list every enumerator. A static check that its size matches the enum would help, which I still need to add or confirm.

Tests should pin down the decoded kind for each keyword form, including WENN E with 0 and 9, WENN NICHT with a bad digit, WENN Z with no operator, and BIS NICHT without E. They should also confirm that slowLine() produces the same messages as before for out-of-range inputs, unrecognised lines and empty lines. Finally, skipping a failed condition's block must still stop at the terminator.